The check on real databases only proves that each file under REALWDB_DIR opens and has some types, and it quietly skips when that directory is absent. It should catch any change in what the dump command prints for a database, and it should always run. The reader's insides can then be reworked without the output drifting.

Today RealDatabases.OpenThroughEveryStage walks REALWDB_DIR, calls ReadFile on every .wdb and asserts only that there is no error, that f.Types is non-empty and that at least one .wdb was found. If the directory is missing it calls GTEST_SKIP. A reader change that prints a wrong field, or fails with a different message, passes unnoticed. A CI without that directory never runs the check at all. A stronger assertion on File would still fall short of what users actually see, which is the command's output.

So I am dropping this test and adding golden tests. Each database under tests/golden/real and tests/golden/writer is run through SONDRAK_BIN -dump. Stdout is compared byte for byte with NAME.dump, stderr with NAME.err, and exit status 1 is expected when the .err file exists. I run the command from the database's folder so that paths in messages are just names, which means RunCmd needs a cwd argument applied with chdir in the child. An empty golden folder fails the test instead of skipping it. A mismatch reports the first differing line. The build probably still has to point SONDRAK_SOURCE_DIR at the source tree and stop defining REALWDB_DIR; that wiring still needs a look.